The tool-bar creation code calls its `ToolBarSpec` argument `spec`, in both the public declaration of `CreateToolBar` and the strip-loading helper. That name is generic. It also sits close to the per-button `ToolButtonSpec` items it contains, so "spec" can mean either the whole bar description or one button. Anyone reading the header or the implementation has to stop and work out which one is meant. I want the parameter to have a clearer name, used the same way in the declaration and the definitions. Tool bars must be created exactly as they are today.

Right now `CreateToolBar(HWND parent, const ToolBarSpec& spec)` creates a flat, tooltip-enabled toolbar window. It uses `spec.id` as the control id. When `spec.bitmapId` is non-zero it asks `LoadStrip` for an image list. Then it builds a `TBBUTTON` vector from `spec.buttons`, where each element is a `ToolButtonSpec` bound to `b`, and a zero `command` marks a separator. `LoadStrip` reads `bitmap2xId`, `bitmapId`, `imageWidth` and `imageHeight` from the same argument. It picks the doubled art when a 2x id exists and `WantsDoubleArt(parent)` says so, and it reports the chosen width and height back through its reference parameters.

Nothing here is broken in behaviour. The issue is purely one of naming. `spec` is the only name the header gives for the argument callers pass in. Inside the button loop, "spec" next to `ToolButtonSpec` reads as though it could be a single button's description. The struct actually describes the whole bar: its control id, its bitmap strip and image size, and its ordered button list. I'm choosing `layout` because it names that role, the arrangement and art of the entire tool bar, and it no longer echoes the type name.

I could rename `ToolBarSpec` itself, or the `ToolButtonSpec` type. That would touch every caller and every place that builds these structs, which is much more churn than the confusion justifies. The parameter name is the part that reads badly, and a parameter rename is local. I will apply it in the header declaration of `CreateToolBar`, in its definition, and in the anonymous-namespace `LoadStrip` helper, so all three spell the same concept the same way. The header comment above the declaration talks about buttons and the strip without naming the parameter, so it can stay as it is.

The main thing to watch is shadowing or missed uses. I need to confirm that neither function already has a local, member or namespace-level name `layout` that the new parameter would hide or collide with. Every `spec.` access in both bodies also has to move over; any that remain would simply fail to compile. The loop variable `b` and the `TBBUTTON tb` stay unchanged. `ToolBarProc` and anything else in the file that doesn't take this argument needs no edit. Callers pass the argument positionally, so they are unaffected. Other declarations or docs that mention the parameter by name would still need a look to keep them consistent.

Since this is a rename with no behaviour change, the check is that the project builds cleanly. Existing tool-bar tests or manual use should show the same result as before: the same control id, the same bitmap chosen for single and double art with matching reported sizes, and the same button count, separators and image indices in order. No new test is warranted beyond confirming that nothing in creation or layout has shifted.